Every start of the application pulls in the SVG rendering library and parses the large background picture, even when no other picture is drawn. Startup should not pay for SVG support until a picture is actually needed, and the window background should need no picture file.

Today `PaintedArt` owns a `std::unique_ptr<QSvgRenderer>`. It paints the picture at its own scale from the top-left corner and relies on the painter's clip. `Backdrop` builds one for `:/art/background.svg` as a member, so every window construction loads the SVG renderer and parses that file. That is why the header needs `<memory>` and forward declarations of `QPainter` and `QSvgRenderer`. The background is only a gradient, so it can be painted from two colours over a fixed logical area, with grey beyond it. `PaintedArt` then has no user left, and I remove it together with those declarations.

The remaining art functions move to the toolkit's SVG image reader, so the plug-in opens only on the first picture requested. `render` must return a null image when the reader reports no size or the read fails. It should also convert the result to premultiplied ARGB so callers see the same format as before.

Other code has to follow:
- `Backdrop` has to stop including the art header and paint the gradient itself.
- The clipped-painting test and the background row in the picture test go away.
- The button reference test uses `renderArt` instead of `QSvgRenderer`.
- SVG export probably needs its generator loaded on demand rather than linked directly.

Tests should keep checking that each remaining picture has its expected size and varied pixels at every device pixel ratio.